In a large review grid, the first key typed into the search box stalls noticeably, because every row's searchable text is made at that moment before anything can be scanned. Typing should feel immediate from the first key. The text-making cost should be paid earlier, when the search box gets the focus, not on the keystroke itself. The benchmarks should show the preparation cost and the per-key scan cost separately, so that regressions in either are visible.

Today TRowSearch builds each row's searchable text lazily inside Filter and keeps it per transaction in a hash until Forget or Clear. The benchmark BM_SearchFirstKey therefore measures building every text plus one scan, and BM_SearchNextKey measures the scan of the kept texts. On a grid of RowCount rows, that build is what makes the first key slow. I am reworking the search to fold all texts into one buffer and to build it through a Prepare call that the grid tools make when the search box gets FocusIn. Filtering on the first key then only scans.

This benchmark file has to follow. BM_SearchFirstKey becomes "focus, then first key": it calls search.Prepare(load.Rows) before Filter, so its figure stays comparable to the old end-to-end cost. A new BM_SearchPrepare measures the building alone, with items processed counted per row like the others. The comment on BM_SearchNextKey now says the texts are already made. The load setup also calls the date helper as DateValue::FromQDateTime, which is how it is reached now. I still need to check that the benchmark includes the right header for it.

Edge cases belong in the model and the unit tests rather than here. Reversing a sign now clears the whole buffer instead of forgetting one row. A blank filter frees the kept texts. After a sort, the kept texts must still map to the right transactions, so a test should sort by amount and check that the same transactions are found at their new positions.